In the table-driven test TheCanvasIsFittedOnlyWhenTheSlipChanges, the first two cases are labelled "200" and "180". Those bare numbers don't say what each case checks, unlike the "另存" and "选择" labels beside them. Give every case a label that says what it exercises, so a failure report is readable.

The test walks an array of cases. Each case has a name, a `run` lambda taking `FormatCommandsTest&`, and an expected `fitted` flag. The last two are named after the action, "另存" (save as) and "选择" (choose). The first two are named only by the width passed to `NewFormat`: "200" and "180". The name is probably what appears when an assertion fails inside the loop, so a failure on "200" tells the reader nothing. The real point of the pair is that creating a format with the same size as the current slip does not refit the canvas, while creating one with a different size does.

I'll rename the pair "新建，同一尺寸" (new, same size) and "新建，另一尺寸" (new, other size), matching the Chinese wording of the other labels. The lambdas and expected `fitted` values stay exactly as they are, so test behaviour is unchanged. Only the diagnostics get clearer. No other code needs to change for this.